When an archive run builds a detailed index, the text index reads every archived page back from disk to take its excerpt. This happens even for pages the same run has only just written, so those bytes are read twice. The detailed index should use the excerpt of a page this run wrote and read from disk only the pages it did not write. A page whose excerpt cannot be read should still lose only its own entry.

Today the archiving job writes each HTML page through the link rewriter. Later the index build calls ExtractTextExcerpt on every text entry when the index is detailed. For pages written moments earlier this is wasted reading. My fix is for WriteArchivedPage to return the rewritten page text in a Result instead of a plain Status. The job then computes the excerpt with ExcerptFromText while it still holds the bytes, but only when DetailedIndexFlag is set. It keys each excerpt by the target path and hands the map to BuildIndexPages. I could re-read pages lazily, or cache the raw bytes, but that keeps the read or holds whole pages in memory. A small map of short excerpts is cheaper.

Inside the index code I replace the detailed bool with a pointer to the known excerpts. A null pointer means a short list. A lookup that misses falls back to reading the file, which covers reindex runs and items archived earlier. The key must match entry.path exactly, so the test builds the key with root.Child. The test archives two pages and supplies a known excerpt for only one. It checks that the known text appears, that the other page's excerpt is read from disk, and that the known page's file content ("on disk") never shows up in the index.